The audio device notification client still has a class name and callback member names that don't match the project's style. The "TMM" prefix is unclear, and the "DoOn…" members, which also use inconsistent abbreviations such as DoOnDefDeviceChange, break the snake_case naming used elsewhere. Rename the class and its handler members so they read naturally and consistently. Behaviour must not change.

Today TMMNotificationClient derives from platform::AudioNotificationClient. It holds five std::function handlers named DoOnStateChanged, DoOnDeviceAdded, DoOnDeviceRemoved, DoOnDefDeviceChange and DoOnPropertyValueChanged. Each override calls its handler and returns kOk, or returns kNotImpl when the handler is empty. The default-change override also returns kNotImpl when the new default id is empty. Only the prefix and the member names are the problem. I rename the class to DeviceNotificationClient, which says what it does, and give the public data members snake_case names that match the overrides: on_state_changed, on_device_added, on_device_removed, on_default_device_changed, on_property_value_changed. I keep the overridden method names as they are, because they must match the platform interface.

Every use has to follow. That means the unique_ptr in DeviceListState, the out-of-line definitions and their section comment, the CreateDeviceList setup that wires the default-device handler, and the test that builds a client directly. A project-wide search is still needed for any other user. The existing test should keep pinning the behaviour: unset handlers return kNotImpl, and a set on_device_added is called once and returns kOk.